The spawn test that checks the child holds only its standard streams and default signals is unreliable. Its fd listing can report extra descriptors that belong to the test's own shell command rather than to the spawned child. The listing should reflect only what the child actually inherited.

The test runs a shell that lists /proc/$$/fd, pipes that into tr to flatten the newlines, then execs sed to print the SigIgn and SigBlk lines. The problem is the pipeline. While `ls | tr` runs, the shell itself ($$) may still hold the pipe's read and write ends, depending on how it forks and closes. So the listing of its own fd directory can show two descriptors that the spawn code never leaked. That makes the assertion about "only standard streams" fail for reasons unrelated to the code under test.

I'll drop the tr stage and let ls write one entry per line directly. I'll also leave a short comment saying why no pipeline goes there, so nobody adds one back. The exec into sed stays as it is. Because ls now emits newline-separated names instead of a space-joined list, the expected output the test compares against probably needs adjusting to match. I still need to check how that comparison is written. The test should pin down exactly fds 0, 1 and 2, followed by the ignored and blocked masks.